The test support code reads CSV written by the exporter with its own hand-written parser. The real importer has a separate reader that its own tests already check for quoting, separators and broken files. Having two parsers means a test can pass or fail because of quirks in the helper rather than in the product, and the two can drift apart. Tests that read CSV should use the same reader the importer relies on, so each quoting rule lives in one place only.

Today `readCsv` decodes the bytes as UTF-8 and walks them one character at a time. It tracks a quoted state and turns a doubled quote into a literal quote. A quote opens a quoted field only when the field is still empty. It treats CR, LF or CRLF as the end of a record. After the loop it keeps a last record that has no line break, but it drops a final empty one. This duplicates what `readCsvImport` in core/CsvImportFile.h already does, and the import tests exercise that function directly. A second copy in test support is a maintenance risk. It is also a weaker check, because an export could round-trip through the helper while the importer reads it differently.

I plan to make `readCsv` a thin adapter. It calls `readCsvImport` with a comma separator, because the exporter writes commas. Naming the separator means the reader never has to decide on one for itself. The table's `header` becomes the first record and each row's `fields` follows, which keeps the same list-of-records shape for callers. If the table is not `ok`, I return an empty list. Any test that expects rows then fails loudly instead of reading half-parsed data.

One thing needs a look: the callers that relied on quirks of the old parser. In particular, check how blank lines and a trailing line break come out. The old parser turned a blank line in the middle of a file into a record with one empty field, and the importer may treat it differently. Existing tests that compare exported CSV should still pass unchanged. If they do, that is the evidence that the exporter and importer agree.